Reading files made of many short lines through FileLineReader::Next is slower than it should be. For each line the reader makes a general-purpose library call just to find the next line feed, and on short lines the cost of that call outweighs the scan itself. I want short lines to be found faster without changing what Next returns, including the final line that has no line feed. Line-oriented files are read often, so this matters.

Right now Next calls std::memchr on [scan_, end_) whenever scan_ < end_. Otherwise it treats the result as "no line feed," which sends it to the refill path. When lines are a handful of bytes long, that call and its setup cost far more than the bytes it examines. I plan to put the search into a small helper in an anonymous namespace that takes a begin and end pointer and returns the first '\n' or null. When __SSE2__ is defined, it does up to two unaligned 16-byte loads, runs _mm_cmpeq_epi8 against '\n' and _mm_movemask_epi8 on the result, and uses std::countr_zero to pick the first match. Each load happens only while end - p >= 16, so it never reads past end_. Whatever is left falls through to memchr, with the same p < end guard the current code has. I'm capping it at two blocks because past that point memchr's own vectorized loop is likely to win, and an open-ended SIMD loop would just be a reimplementation of memchr.

Some edge cases to handle. A buffer with fewer than 16 bytes remaining goes straight to memchr. When p equals end, the helper has to return null and must not call memchr. The movemask result gets cast to unsigned before countr_zero. Because the helper now hands back a const char*, the cast that turns found into lineEnd becomes simpler. I also need to add <bit> and <emmintrin.h>, and the SSE2 header only under the macro. Tests should cover a line feed at offset 0, at 15, 16, 31 and 32, and beyond 32. They should also cover lines that cross a buffer refill, and a last line with no trailing line feed. Both the SSE2 and non-SSE2 builds need to produce the same lines.